Three failures in the band store and bundle opening need fixing and pinning down with tests. If a band's last data is discarded while a write into the same band is in flight, the written sector can vanish with the band file that is being removed. If a band's file cannot be created, a write can apparently be treated like a hole and reported as written when nothing was stored. And if a FIFO sits where Info.plist should be, opening the bundle waits forever for a writer; the application waits on its tools with no time-out, so it hangs too. Writes must be kept or fail with an error, and a non-regular Info.plist must be refused at once.

The band store keeps one file per band. Discarding a band's last data removes that file, and reads treat a missing band as zeros. What I still need to check is how write and discard coordinate. My guess is that a write can open the band file just before discard unlinks it. The write would then go into an inode nobody will ever see, and a later read of that sector would return zeros. The second failure is probably nearby: when the band file cannot be created, the write path takes the missing file for a hole and returns the full count instead of an error.

I want tests that show both problems. For the race, I put data in band 1 and then run two things at once: a thread discards the first sector of band 1 while the main thread writes sector 5 of the same band. After joining, the read must give back exactly what was written. Then I discard the whole band and check that band(1)'s file is gone, so every round starts with the band empty. One round rarely hits the window, so I repeat it 200 times and include the round number in the failure message. This needs <thread>. For the creation failure, I delete the bands folder after constructing the store, and a write at offset 0 must return -EIO rather than the byte count.

The Info.plist hang comes from readFile opening with a plain blocking O_RDONLY. On a FIFO with no writer, that open never returns. I prefer opening with O_NONBLOCK and then using fstat to refuse anything that is not a regular file. The other option, a timeout or a separate reader, adds moving parts and still accepts strange files. readFile then shares a bounded read helper and keeps its 16 MiB cap.

In the bundle metadata test, after the bad-size Info.plist is rejected, I unlink it, create a FIFO at the same path with mkfifo, and expect Bundle::open to throw ToolError. If the fix regressed, this test would hang instead of failing. That still exposes the bug, just less neatly.